Several chart property lists restore a refused or stale value by each hand-writing a switch over item ids, and the chart graph title is one of them. Its offsets and font size should redisplay the same way, with the same two-decimal formatting, as the axis, tick, label and legend lists, so the behaviour stays consistent and easier to maintain.

Today `CChartGraphProp::ShowStoredValue` switches on `item->GetData()`. For `kXOffsetId` and `kYOffsetId` it calls `ShowFixed` with two decimals on the title's offsets. For `kFontSizeId` it reads the title's log font and hands `font.size` to `chart::ShowStoredSize`. Any other id returns false. The axis, tick, label and line-plot lists are moving to one table-driven helper, `chart::ShowFixedOf`, which takes pairs of id and value. I'll match them rather than keep a private switch here.

To build the table, I read the font up front, so `GetLogFont` now runs for every item, including ones that don't match. That is cheap and has no side effects that I know of. The font size becomes `font.size / numtext::kHundredths`, which should give the same text `ShowStoredSize` produced, though I should confirm that. The offsets stay unscaled, as they are now, unlike the axis label list, which divides by 100. A test should check that each of the three ids shows its stored value to two decimals, that the font size matches the old output, and that an unknown id still returns false.